Private member fields in this test helper use a trailing-underscore style (left_, closed_, buf_), while the project is settling on an m_ prefix for members. The mixed convention makes the code harder to read and review. The wanted outcome is consistent m_-prefixed member names, with no change to what the tests do or check.

The GeneratedBackup stream buffer in this test produces a call-log backup on the fly. The constructor writes the opening <calls> line into buf_ and points the get area at it. Each underflow emits one outgoing call line while left_ is above zero, then the closing </calls> line once, guarded by closed_, and then returns eof. The logic is fine. The only problem is naming: these members use a trailing underscore, while the same pattern elsewhere (the benchmark's GeneratedLog, LineReader, StreamingTextToInt) is moving to m_ prefixes.

I'm doing a pure rename, m_left, m_closed and m_buf, and keeping declaration order, initializers and control flow exactly as they are. That leaves construction order and behaviour untouched. The one spot that needs care is refill, where the setg pointers must all still refer to the same string, so every use of the buffer has to be renamed together. No new test is needed. LargeBackupStreams should still stream the whole generated backup and pass as it does today. The sibling classes get the same rename at the same time so the style stays uniform.